The songs play through the synthesiser from first bar to last, and the test only checks that. As played in the game, though, they are badly mastered. They sit around -20 to -24 dBFS, which is too quiet under the shots. Half their power or more is below 250 Hz, so they sound boomy. Some carry a DC offset of up to -0.8 % of full scale. I want every song mastered for play: loud enough, bright, centred, and with peaks that still leave room for the effects. I also want a test that holds them to that, measured the way the game's synthesiser actually renders them.

Today `RenderLoudness` plays a song offline through fluidsynth at 11025 Hz with gain 0.5. It keeps the left and right channels in separate float buffers and returns one RMS figure per second. The test then asks three things of that list: the loudest second is above 0.02, and the first and last seconds are above 0.004. That proves the song starts immediately and runs up to the loop point. It says nothing about how loud the whole song is, where its energy sits in frequency, or whether it is centred on zero. Those are the problems we hear in play, so the test never catches them.

To measure mastering I need the song as the game hears it, not a rough loudness trace. I'll replace the per-second reduction with a render that returns the whole thing as interleaved 16-bit stereo. It will write the left and right channels into one buffer with stride 2 and offsets 0 and 1. The rate goes up to 22050 Hz: 11025 is fine for "is anything playing", but with a Nyquist limit of about 5.5 kHz a spectral centroid and the share of power above 1 kHz would be skewed. I'll also set `synth.polyphony` to 64 so voice stealing matches the game's synthesiser, because overall loudness depends on it. Returning int16 rather than float lets the same measuring code serve both this test and a recording of the game's real output. That output is also 16-bit stereo, which is what the runner's new WAV option writes.

The start and end checks stay, now computed by a small `SecondRms` over the pcm, with the same 0.004 threshold on second 0 and on the last whole second. The old "loudest > 0.02" check can go: a minimum overall level supersedes it. The remaining figures come from a shared measuring helper. The song must be at least -20.5 dBFS RMS, and its loudest moments must stay under `kMusicLoud`, which is probably shared with the effects checks so the headroom is defined in one place. DC offset must be below 0.001. Less than 0.45 of the power may sit below 250 Hz, more than 0.2 must sit above 1 kHz, and the centroid must be above 750 Hz. These bounds sit among the measured "before" figures, not past them: -20.5 dBFS lies inside -20 to -24, and 750 Hz inside 520 to 840 Hz.

For edge cases, the float-to-int16 conversion must clamp to [-32768, 32767] before `lrint`, or a hot peak would wrap around instead of clipping. The length comes from the parsed track end truncated to whole seconds. I'll assert that the pcm holds exactly seconds × 2 × kRate samples, so that `SecondRms` on the last second can't read past the end. If the soundfont fails to load, the render returns empty and that assertion fails loudly instead of the test passing on silence.

The test alone fixes nothing, so the song files themselves have to change. That probably means rebalancing velocities, volumes and programs so the low parts don't dominate, and dealing with instruments whose soundfont samples carry an offset. Each song needs re-checking against every bound. The shared measuring header and `kMusicLoud` also need to exist where this test can include them.

The test name and comment should say what is now pinned down. It covers sounding from the first second to the last, because the game loops the song and a silent end would leave a gap. It also covers being loud enough, bright rather than boomy, centred, and peaking under the music ceiling. I'll record the old figures in the comment so the thresholds read as deliberate.